Relative output names are still resolved against the program folder, which under Program Files is usually not writable. They should be resolved against the user's Pictures folder instead. Frame templates still need to load relative to the program folder, but that no longer needs a public path helper of its own with its own unit test.

Today `ResolveTemplatePath` has a standalone test. It checks that a bare name or a subfolder name is joined onto the program folder, and that a drive path, a UNC path or a root-relative path like `\frames\a.vod` is returned untouched. It also checks that an empty name stays empty. That helper closely mirrors `ResolveAgainstFolder`, which output numbering used with the program folder. Output now resolves relative names in the user's Pictures folder, so `AutosetFileName` loses its folder argument and the `ResolveAgainstFolder` test goes away. That leaves the template resolver as an exposed one-off. Rather than keep a public function only so it can be tested, I'm folding the template lookup into the reading path and dropping its direct test.

The behaviour that matters is still pinned by `ReadsFilesRelativeToTheProgramFolderAndNamesMissingOrLockedOnes`, which reads `box.vod` from `C:\Program Files\Snapwell` through `FakePlatform`. I still need to check whether any test through the reading path covers absolute and UNC names, which the removed test checked. If none does, I should add a case so that a rooted template name is never joined onto the program folder.